A search read in pages counts its rows only when asked. Yet grids, navigation and emptiness checks all ask for the full row count, so every one of them makes the engine count the whole result just to learn whether there is a first row or how far to scroll. Callers need a way to tell whether the count is already known, to get the rows known so far, and to read on past them. They also need to be told when the count is finally learned, whichever call learned it.

Today the store interface offers only `size()`. For an uncounted `PagedStore` that means counting in the database. `knownRows()` works out how far reading has gone by scanning `m_pages` for the furthest page end. That value shrinks when pages are let go, so it cannot serve as a lasting "rows read so far". The count is also learned in two separate places, `counted()` and `keepFirstPage()`, each setting `m_baseCount` and `m_countKnown` by hand. Only `counted()` clears pages that no longer hold. Neither place tells anyone.

I'll add `sized()` and `known()` to `Store`, with defaults for the in-memory store where the size is always known. I'll also add an `onSized` callback that the base class fires through a protected `tellSized()`. In `PagedStore` I keep `m_knownEnd` and `m_knownEndKey`, which only grow as reading goes on and are reset in `start()`. `knownRows()` then just returns `m_knownEnd`. Both count-learning paths go through a single `learnedCount()`, which clears stale pages and calls `tellSized()`. The page-scanning `knownRows()` is really a poor high-water mark, so tracking the end directly lets `readAround` read forward from the last known key even after those pages have been dropped.

Query wires the callback to a `rowCountLearned` signal. It may fire from inside any reading call, so its comment says to follow it queued. `isEmpty`, `moveCursor`, `rowVersion` and the other checks use `has()` instead of `rowCount()`. `edit` and `remove` deliberately keep counting before writing. Tests should pin down several things: `known()` never drops as pages are released, the signal fires exactly once whether the first page is short or a count is asked for, and moving to a row beyond the end clamps to the last row.